The fault test for handles and heap blocks checks allocating from a heap handle that is not the process heap, but it never checks freeing a block to a wrong heap. A HeapFree given a bogus heap should fail with ERROR_INVALID_HANDLE. This needs a check so the mistake cannot slip back in unnoticed.

The table in HandlesAndHeapBlocksAreAccounted already covers HeapFree of a live block, a second free of the same block (ERROR_INVALID_PARAMETER), and a free of NULL, which succeeds. It also has an entry named "another heap" that calls HeapAlloc with the made-up handle 0x1234 and expects ERROR_INVALID_HANDLE. Nothing checks HeapFree with that handle, so an emulation that ignores the heap argument on free would pass. I am renaming the HeapAlloc entry to "alloc from another heap" and adding a "free to another heap" entry that passes p with the same bogus handle and expects ERROR_INVALID_HANDLE.

This entry comes after p has already been freed. I expect the heap check to run first, so it should report ERROR_INVALID_HANDLE rather than the double-free error. The implementation probably needs to check the heap handle before it looks up the block. The closing check that openHandleCount plus heapBlockCount equals zero still applies.